Several report-engine tests assume things the client does not actually do. The period dialog fixture stores `TbLinha.Dia` on SQLite as a bare date, while the client writes dates with a time part. As a result, a `>=` comparison against a date parameter does not test the real case. The dialog's script gives the start date as a JavaScript Date, though users usually write it as text like '08/03/2024'. The checked-list test expects the blank to collapse when nothing is ticked. The tests should match real client data and script style and keep both blanks around an empty value.

The period dialog test builds a report whose dataset filters `TbLinha` with `Dia >= :DataInicial`. Its script defines `Inicio()` and returns `new Date(2024, 2, 8)`. The fixture in the SQLite setup fills the table through `CriarLinhas` and leaves `Dia` as whatever that helper writes, probably a plain date text. On SQLite a date is only text, so the `>=` comparison is a string comparison. If the parameter is bound with a time part and the column holds none, or the reverse, rows on the boundary day come out wrong. The test then checks a storage format the client does not produce.

I want the fixture to look like client-written data. Rather than change `CriarLinhas`, which other tests probably share, I append ' 00:00:00' to every `Dia` in this setup only, right after the rows are created and before connecting. A short comment records why: with both sides in the same shape, the comparison is like for like. This probably depends on the engine binding date parameters on SQLite in that same full form, and I still need to confirm that the binding does so.

I am also changing the script's `Inicio()` to return the text '08/03/2024'. That is how report authors usually write a date, so the dialog's date control and the parameter path are exercised with a day-first string instead of a Date object. Because the string gives 8 March and the old Date used month index 2, the expected date stays the same and the other expectations for the period cases should not need to move. A test on this should show that the string is read day-first and not month-first.

In the checked-list case, when `UnCheckAll` leaves nothing ticked, the message template's empty substitution now keeps the blank on each side. The expected string becomes "Tipo  nenhum escolhido.", with two spaces. I add a comment there so the doubled space does not look like a typo. The other fields of that case ("2|0|Não|()||…||2") stay unchanged.